Each row's keys carry room for a folded name and a sort key, plus state flags, even when neither form is ever made. Most rows are never filtered by text, and a plain ASCII name needs no separate sort key. Long lists, such as search results, should keep per-row memory close to just name, kind and size, with unchanged copying and results.

Today `RowKeys` holds `folded_` and `sortKey_` as mutable `std::string` members, with `hasFolded_` and a three-state `sortKeyState_`. Every row pays for two empty strings whether or not they are ever filled. I plan to move the forms into a small struct that is made on first use and owned by a `unique_ptr`, so an untouched row keeps only one null pointer. `sortKey()` needs a fast path: when nothing has been made yet and the name is ASCII, it returns `name_` without allocating anything. If `foldedName()` has already made the struct, `sortKey()` still records that the name is its own key and does not copy it.

A `unique_ptr` member deletes the implicit copy, so I have to write one. A copy starts with no forms, because they follow from the name. Moves stay defaulted. Assignment takes its argument by value and moves the members across. I need to check callers that copy rows, since a copy no longer brings its forms along. Tests should pin down that an ASCII name's sort key is the name itself, a non-ASCII name gets its canonical form, and copies, moved-from values and assigned values report the same folded name and sort key as the source.